While the report preview builds its pages, the status window should tell the user which page is being generated, e.g. "Generating page 1", "Generating page 2", and so on. Today there is no per-page progress in that window, so long previews give no feedback. The test for the three-page preview should pin this behaviour down.

showReportPreview takes a ReportDocument, a QPrinter set to pages 1 to 100, and a resolution of 80, then opens the modal "Report Preview" window. The existing test checks only that this window appears. It does not look at what happens while pages are laid out. The status window, a top-level widget probably named ReportStatus with a QLabel named status, should show "Generating page N" for each page as the preview generator reaches it. The page-rendering path needs a look so that it updates that label per page and lets events run, or the label never repaints.

For the test I avoid hooking into the generator directly. I start a zero-interval QTimer that polls the visible top-level widgets and records the label text whenever it fires. Each text can be captured many times, so I call removeDuplicates before comparing. The threePages document should yield exactly pages 1, 2 and 3 in that order. This also pins down that no extra text appears while the status window is visible, but not that no stale text does, since removeDuplicates drops any repeat of an earlier text.